When one message-id is checked several times in a row beside the writer (the offer's check, then the inspection's, then the store's prefetch), each check hashes the key again and descends from the root to the same leaf. That work is repeated for every offered article. A repeated check of the same key should reuse what the previous one found. It must still never report a stored key as missing, and never report an absent key as present, after stores have split leaves or while a writer runs alongside. The tests should pin this down.

Today nidx_peek reads the handle's change count and gives up if the count is odd or a commit is pending. Otherwise it hashes the key with the journal's seed and calls peek_descend to reach a leaf. It then reads that leaf and returns its answer only if the change count is still the same. Nothing carries over between calls, so a thread that checks one key twice pays for the hash and the inner-page walk both times. I plan to remember, per thread, the last descent that ended in a real leaf. The memo holds the handle, the open it belongs to, the even change count it was made under, the key, its hash and the leaf. The next peek reuses it only when the handle, the open, the change count and the key match. It has to be thread-local because nidx_peek takes a const handle and runs on many threads beside the writer, and a shared slot would need its own synchronisation. The change count is what makes reuse sound: any split rewrites the pages above the leaf and bumps the count, so the memo simply stops matching. The open number covers a handle reopened at the same address. A descent that ends at the root-as-leaf is not kept, and neither is a key longer than the fixed key buffer.

Related to this, nidx_addprobed can take the length and hash that nidx_haskey already computed instead of calling strlen and hashing again. For that, may_add needs the length passed in.

The tests need to cover two things. The first is a single-threaded case: store 2000 keys, peek a key twice, then store 300 more so that leaves split and half of each moves to a new page, and peek the key again. It must still be found, and the tree must end at depth 2. The second is the concurrent reader in peek_beside_writer. Each reader should check its key twice in a row, so the memo path runs while the writer is storing, and each result is judged by the same rules as before.